When a date file is read, every error message comes out in English: a malformed iCalendar file, an unreadable RRULE or DURATION, a bad EXDATE, or a plain line that is not a YYYY-MM-DD day. The rest of the command-line tool now reports mistakes in Italian by default and in English with --lang en. Users who work in Italian get a sudden switch of language exactly when the calendar file goes wrong. Every message from the date-file and iCalendar reader should follow the chosen language, and the English wording should stay as it is today.

The date-file reader has two routes. `read_date_file` strips a UTF-8 byte order mark and splits the text into lines. If the first non-blank line is BEGIN:VCALENDAR, it passes those lines to `read_calendar`. Otherwise it reads one YYYY-MM-DD day per line. `read_calendar` unfolds continued lines, parses each one with `parse_content_line`, and tracks BEGIN/END nesting. For each closed top-level VEVENT it calls `event_dates`, which expands DTSTART, DTEND or DURATION, RRULE, RDATE and EXDATE into a set of days. Every failure writes a fixed English sentence into `error`. Most of them add " (line N)" through `at_line`.

The cause is simple. None of these functions knows which language was asked for, so they have nothing to choose with. The option parsing in the CLI already translates its messages with `say(lang, italian, english)`, and its tests expect Italian by default. I will use the same helper here instead of inventing a second way. My plan is to pass the language string down as a parameter: `read_date_file` takes it, and hands it to `read_calendar`, `parse_content_line`, `event_dates` and `list_dates`. `at_line` also takes it, so the parenthesis reads "riga" or "line". A module-level "current language" global would be less typing, but explicit parameters keep these functions pure and easy to test. The CLI code already follows this pattern with `code_value(lang, ...)` and `whole_value(lang, ...)`. I put `lang` just before the `error` out-parameter in every signature here. That ordering differs from the CLI helpers, but within this file it is at least consistent.

Some messages are built from pieces. Those need every literal fragment translated separately, with the dynamic parts kept in place: the line number, the property name, the value cut to 30 characters, and the FREQ cut to 20. Italian phrasing sometimes needs a different shape. In English the value reads "DTSTART value \"x\" is no date". In Italian it reads better as "DTSTART: il valore \"x\" non è una data", so the prefix itself is translated and is not a bare name. Protocol tokens such as RRULE FREQ=, END:, BEGIN:VCALENDAR, EXDATE, and the DAILY/WEEKLY/MONTHLY/YEARLY keywords stay untranslated in both languages. The user has to type those tokens. In the plain-date message, the format hint becomes AAAA-MM-GG in Italian, matching the `--day` option message. For the FREQ error, the English trailing phrase keeps "can", and the Italian one ends at the list of keywords.

Behaviour must not change except for the text. The same conditions fail, at the same points, with the same truncation lengths. The English strings must match today's exactly, so existing English expectations keep holding. One place with nested calls is the RDATE and EXDATE loops in `event_dates`. They call `list_dates`, which now also needs `lang`. The same applies to `parse_content_line` inside the loop over the unfolded lines.

Outside this file, every caller of `read_date_file` has to pass the language. The command that loads a dates file is probably in the CLI layer and still needs a look. The declaration in its header must change to match. It is also worth confirming that `say` is reachable from this file through an include of the language header.

A test should feed a malformed file under each language and check the exact text. Useful cases are a plain line like "10/03/2026", a missing colon, an RRULE with COUNT, an EXRULE, and an unterminated VEVENT. Those cover both the line-number suffix and the multi-fragment messages. Each should be checked under the default Italian and under --lang en, and the English results must equal the previous wording.